The page-change benchmarks for the question, welcome and result views, and their QTextBrowser counterparts, report only wall-clock time per paint. On a machine busy with other work those numbers drift a lot, so the spread and the ratios against the floor and QTextBrowser cases are hard to trust. I want each case also reported in CPU time of the window's thread, which does the painting too. The CPU figures should get their own spread and ratio summary, with the same baselines as the wall-clock summary.

Today MeasurePageChanges wraps each iteration in one bench::SampleTimer named after the case. It calls show() and then waits in RunUntilPainted until the paint counter moves. After RunQtBenchmarks, main calls PrintSpreadAndRatios on a literal list of seven case names, with "floor" and "question QTextBrowser" as the baselines. Wall time takes in whatever else the machine is scheduling. Since this thread both changes the page and paints it, the thread's CPU time is a steadier measure of the same work.

I'll keep the wall timer and add a second SampleTimer in the same scope, built with bench::SampleClock::ThreadCpu. I need to check that the bench helper really has that clock option, and that two timers can live at once without one's recording skewing the other. The CPU sample goes under the case name plus a shared suffix, " (CPU)", held in one constant. I build that name once before the loop rather than on every iteration. That way the benchmark and main can't disagree on the names. It also keeps the CPU samples in their own bucket, apart from the wall ones, so the existing summary doesn't change.

In main I move the seven names into a std::vector (hence the include), print the wall summary as before, and then build cpuCases by adding the suffix to each name. For the CPU baselines I use cpuCases[0] and cpuCases[2], which follows the order of the list: floor and question QTextBrowser. If the list is reordered, those indices must move with it. A check run should confirm that each case prints a second "(CPU)" row and that the wall rows are unchanged. It should also confirm that a skipped case, where no paint arrives, doesn't leave a stray CPU sample behind.